The app-level test fixtures each have their own copy of the same helpers. The screen/title fixture and the demo-level fixture each set up input injection, key taps, clicks and a scratch working folder with links to the demo's scripts and data. The fixtures should share one base, so that title-screen tests and level tests drive the application the same way. When the demo data has not been built, tests should fail with a clear message rather than a confusing one.

Today the base fixture offers only `PressKey`, which injects a key-down and never a release, and `RunLua` takes a `const char*`. `DemoLevelTest` has its own `Tap`, which presses for some frames and releases for as many. It also builds its own scratch folder by linking `scripts` and `data` from `current_path()`, and it overrides `TearDown` so that the application dies before the folder does. The screen fixture repeats most of this on top of `::testing::Test` with its own clock, app and log. I want the base to provide `Key(code, down)`, `Button(down, button)`, `Tap(code, frames)` and a scratch-with-demo-data helper. Then `ScreenAppTest` can derive from `AppTest`, and the demo fixture can drop its copies. `ClickHere` should go through `Button` as well. `RunLua` should take a `std::string`, so callers can build script text without calling `c_str()` themselves.

Ordering is the subtle part. `scratch` has to be released after `app`, because the application may still write saves or `options.lua` into that folder. So `TearDown` resets it just after `app.reset()`, and I declare it after `app`, though members are destroyed in reverse order, so if teardown is skipped it would go before `app`. The source root comes from `OM_SOURCE_DIR` if that is set, and otherwise from the current directory. Before linking, I assert that the built helmer .pbf exists and point the user at tools/make-data. I clear the platform path cache because the working folder has changed. Callers must wrap the helper in `ASSERT_NO_FATAL_FAILURE`. Existing `PressKey` callers, such as `SwitchAndContinue`, become `Key(..., true)`. Tests should confirm that the title and demo-level suites still pass unchanged.